On the contact sheet, bitmaps with many frames get the wrong number of rows. The height set aside for a bitmap's wrapped rows of frames does not always match how the frames are actually drawn. Sometimes frames spill into the next bitmap's area and overlap it. Other times an empty row is left below a bitmap. I want the reserved row count and the drawn layout to always agree, at every scale. Each bitmap's frames should fill exactly the rows reserved for them, and the sheet should keep its fixed width.

Two passes lay out each bitmap's frames, and they work differently. The layout pass finds `rows` by taking the full strip width from `RowWidth` (shown frame count times frame width plus `kGap`) and dividing it, rounded up, by the usable width `kSheetWidth - 2 * kMargin`. The draw pass steps `x` frame by frame. It wraps to a new line when `x + fw > kSheetWidth - kMargin && x > kMargin`. The second pass wastes the leftover space at the end of each line, but the first pass counts that space as if it could hold frames. So `rows` can be too small, and the drawn frames then run past `rowTop` into the following bitmap. It can also be too large. If the frames fill a line exactly, the strip width is one gap wider than the usable width, so two rows are reserved where one is drawn.

Working out the wrap condition shows that frame k (counting from zero) fits on a line when (k+1)(fw+gap) ≤ usable width + gap. That gives a frames-per-row count of floor((usable width + kGap) / (frame width · scale + kGap)). The `x > kMargin` clause means at least one frame always goes on a line, so the count has a floor of 1. I'll replace `RowWidth` with a helper that returns this count. Then `rows` becomes a ceiling division of the shown count by it. I'd rather not patch the width formula to imitate the wrap, because then two different calculations would still need to stay in step.

The draw loop should stop keeping a running `x` and `top`. It will take the index into `ShownFrames` and place each frame from index mod perRow and index div perRow, offset from `rowTop`. Both passes then share one number. A frame wider than the usable area still gets one per line and overflows the right edge, as it does today. Zero shown frames gives zero rows.

A test should pin this down with a bitmap whose frames leave leftover space at the end of a line. It should also use a frame count that exactly fills one line, and check both scales. For each case, the last drawn row's bottom should equal the reserved height, and no frame should start at or below the next bitmap's `rowTop`.